Two of the JPEG decoder tests, the one on incomplete scans being smoothed and the one on coefficients beyond the sequential range, spell out the same check in full: decode the bytes with libjpeg as the reference, decode them with our decoder, require an Ok status, compare every pixel and free the image. The copies can drift apart, and any new case has to copy the block again. I want that one check written once and both tests to use it. A bad status should name the case without stopping the remaining cases from running.

Both tests build a Reference from libjpegDecode, run decodeBytes with a DecodeStatus, ASSERT_EQ the status against DecodeStatus::Ok with the case name, call expectSamePixels and then freedib. The only thing that differs is where the bytes come from. One test passes the output of writeJpeg with the case's parameters. The other passes a file whose coefficients a callback has edited. So the natural unit is a free function that takes a name and the byte string. I place it beside decodeBytes, ahead of partialScans, so both tests can reach it. A test fixture method would also work, but nothing here needs fixture state.

Moving the body into a void helper changes what ASSERT_EQ does. Inside a helper it only returns from the helper, so the test goes on to the next case anyway. It would also skip freedib and leak the image. I use EXPECT_EQ instead. The status failure is still reported with the case name, the pixel comparison still runs, and the image is always freed. The cost is that when the status is bad, expectSamePixels runs on whatever decodeBytes returned. I still need to check that expectSamePixels and freedib cope with an empty or partial dib. If they don't, an early return that still frees is the fallback. Later cases in the loop now run after a failing one, which I think is better for a table of cases.

The call sites shrink to a single call each. In the smoothing test the loop body becomes one call with writeJpeg's result. In the coefficient test the call goes after the edited bytes are built. No new test is needed. The two existing tests have to keep passing unchanged, and that shows the helper compares the same things the inline code did.